The warnings and errors that the message queue, thread and socket-server code are supposed to report are still only comments, so nothing reaches the log. A late time-sensitive message, an unsupported PRIORITY_IDLE, a failed select or a signal with no handler all pass silently. Each should produce a real log line tagged with its component and line number. The late-message warning needs particular care: it must be written while the queue's lock is not held. A thread that holds the log's locks may be posting to that same queue, and holding both locks risks a deadlock. Tests should prove this.

Inside MessageQueue::Get, the late-delivery path already releases `hold` before the `warn` block. A comment there says the queue's lock may be wanted by a thread that holds the log's locks. But the warning itself is only a placeholder comment, so the ordering has never been exercised. Once a real LOG_AT call writes "Get: id: … delay: …ms" under messagequeue:213, that ordering matters. If someone later moves the write back inside the locked region, a log sink that causes a post to the queue will stall. That sink might be forwarding records, or might be contended by another logging thread.

Checking only the text would not catch this, so I want a test that exercises the lock order directly. I'll subclass StringSink as PostingSink. On its first WriteBytes it starts a thread that calls `queue_.Enqueue(&handler_, 99)`. It then waits up to five seconds for that post to finish and records the outcome in `got_through`. If Get still held the queue's mutex while logging, the poster would block. The bounded wait turns that into a failed expectation, so the suite does not hang. I deliberately use a separate thread rather than posting from the writing thread itself. That matches the scenario in the comment, and it avoids relying on how a non-recursive mutex behaves when re-entered. The `armed_` exchange makes sure only the first write triggers the post. The destructor joins the poster. Declaring the sink before LogCapture means the capture is torn down first.

To trigger the warning, the test enqueues message 1 as time-sensitive with no payload. It then waits until more than 200 ms have passed since posting, which is probably beyond the lateness limit, and then calls Get and Deliver.

The test should pin down several things:
- `got_through` is true.
- The captured text contains "messagequeue:213".
- After waiting for NextDelay() to reach zero and draining, the handler has seen exactly {1, -1} and then {99, -1}.

Together these show that the warning came out, that the concurrent post went through, and that it was delivered afterwards in order.

The other components need the same conversion from placeholder comments to LOG_AT and LOG_AT_ERRNO calls, and each needs its own checks:
- Thread::Launch should warn for PRIORITY_IDLE and for no other priority.
- WaitForEvents on a closed descriptor should log the select error.
- An unhandled signal should log at info level.
- A single-threaded queue test should check the exact warning format and that the delay is sensible.